Looking up a position in the text buffer currently descends the tree from the root and scans its leaf from the start every time. Work that visits positions one after another, such as a moving caret or a scan along a line, pays that whole cost on every step. Such sequential look-ups should be fast, and look-ups must stay correct after edits and while a file is still loading.

Today `place` calls `rope::locateUnit` on the root. It then calls `byteOfUnit` with the offset inside the leaf. For a leaf that holds multi-byte UTF-8, `byteOfUnit` scans from unit 0 and byte 0. Nearby positions repeat the tree descent and the leaf scan each time. I plan to keep the last result in a mutable `m_lastPlace`, which records the leaf, where it starts, and the unit and byte it reached. If the next position is at or after that unit and still inside the same leaf, I skip `locateUnit` and continue the scan from that boundary. For this, `byteOfUnit` needs an optional starting unit and byte.

`Place` has to move into the header, because the header needs its full definition once it becomes a member. It also gains `unit`. When the position is the second half of a pair, the hint's unit goes back to the start of that character so that it stays on a boundary. The hint holds a raw leaf pointer, so it has to be cleared wherever the tree changes: in `commit`, and when `root()` rebuilds a stale loading tree. Other places that replace `m_root` still need a look. Inside `scanToUnit`, an ASCII run can skip eight bytes at a time. Tests should cover moving forward, moving backward (which falls back to a full lookup), positions inside surrogate pairs, leaf edges, and look-ups after edits and after loading.